The startup tests build their sessions by hand. Each one constructs a session on the program directory, shows the splash itself and wraps the runtime in a fresh driver. The settings-variation tests also copy the demo settings, write them, and start over in every loop pass. This duplicates what the shared test fixture already offers and makes these tests drift from the quote, damaged-data and command-line tests. I want the startup tests to start the program and drive its forms the same way the other tests do, with no change to what any test checks.

Today the fixture's `SetUp` calls `ProgramDirTest::SetUp()` and then writes `DemoSettings()`. Several tests ignore `Start()` and build their own session with `Session s(dir); s.intro.Show();`. Others call `Start()` but then build `forms::Driver(s.runtime)`, either as a temporary or as a local. The loops over settings cases make a local `SettingsRecord` from `DemoSettings()`, change one field, call `Settings`, and construct a session. The other test files are dropping their explicit `ProgramDirTest::SetUp()` calls and using `s.driver` on the session, so this file should match. My guess is that the base fixture now does its setup at construction, but I still need to check that before I drop the call here.

I'll keep the settings on the fixture as a member. `SetUp` fills it from `DemoSettings()` and writes it. A small helper then rewrites that member and calls `Start()`, so a settings-driven test only sets its fields and asks for a restart. I'm choosing a member over a `Start(settings)` overload because the loops can then keep what earlier passes set, and `SwitchesShapeTheScreen` just edits fields before one restart. Every driver use switches to `s.driver`, which removes the ad-hoc `forms::Driver` objects.

Keeping state across loop passes needs care. The Mexico and the 502-carrier loops each overwrite the same single field (`VersionText`, `CarrierName`) on every pass, so nothing stale carries over. The out-of-limits loop writes a different member on each pass. A NaN fuel surcharge left over would break the next case, so that loop resets the member to `DemoSettings()` at the top of each pass. `MissingOrShortSettingsStopWithTheFileNamed` has to use plain `Start()`, not the restart helper. Rewriting the settings would recreate the `variable.dat` that the test has just removed or cut short.

These loops now call `Start()` several times in one test. That only works if `Start()` replaces the previous session rather than adding another or asserting. The damaged-data test used `session.reset()` before, which suggests the fixture owns a single session, but I'll confirm that `Start()` handles a live session. In `FakTableIsReadWhenFakIsOn` the first session becomes a reference named `without`. It must not be used once the next `Start()` runs, because it probably dangles then. Every check on it comes before the FAK table is written and the second start.

Nothing outside this file needs to change for these tests, apart from what the fixture and `Session` already provide: a `driver` member and `Start()`. The `Restart` comment should say that it writes the settings and starts afresh, so nobody uses it where the files on disk must stay as they are.

The assertions stay exactly as they are. That is the test. Each startup case should pass with the same messages, visibility, heights and engine call counts as before. If any case changes its outcome, it means settings carried over between passes or a session was reused, and those are the two risks this rework adds.